Two behaviours of the car-parameters page are tested in the general controller-messages suite: filling the car-information fields from the controller without writing them back, and sending the service interval as three settings. Those tests build their own window and environment, match raw command codes (9, 114–116), and wait for the write-back by ticking a short while rather than by passing the write delay. They should sit with the page's own emulator tests, use the named engine commands, and show that nothing is written back even after the full write delay has passed.

Today the KomunikatySterownika suite holds CarInformationOfTheControllerFillsTheFields and TheServiceIntervalIsSentAsThreeSettings. The first loads "WVW1\rNo such make\r\rENG\r" into model.informacjeAuta, connects, collects the LTCarInfoControl fields through Pokoj<StronaParametrowAuta>, ticks for 10, and then expects ileKomend(9) to be zero. The second builds its own OtoczenieOkna with a podgladKomend that keeps only codes 114 to 116. It shows a window, presses End on cbxCzasDoPrzegladu with no controller, then resets the window and connects a fresh one. It finds every widget through findChild on "atbsParametryAuta".

Both tests check the car-parameters page, so they belong in the StronaParametrowAutaNaEmulatorze fixture, which already tests edits on the emulator. The weak spot in the first test is its wait. Ticking for 10 and counting command 9 only shows that nothing went out in that short window. It says nothing about whether the page would write back once its write delay ran out. In the page fixture I can move the clock forward by 2 * OpoznienieZapisu, flush with wyslijWszystko, and check that zapisy() is zero and that strona->TimerZapisu() is not active. That pins the real claim. The fields are read through pole(1), pole(2) and pole(4). "No such make", which is not in the lists, must still come back from GetText as it was read.

For the service interval I filter the fixture's komendy by the range KomendaSilnika::PrzegladWlaczony to PrzegladGodzinaWysoka instead of the literals 114 to 116. I could keep a custom environment and a second window, but the fixture's window starts unconnected. So I can press End before calling polaczIOdczytaj and check that nothing in that range was sent, then connect the same window. This drops the reset and the second environment. kontrolkaOkna with a template type replaces the findChild chains. I still need to confirm that these helpers (pole, polaczIOdczytaj, zapisy, strona, the typed kontrolkaOkna) exist in this fixture, and add them if they do not. The file also needs QLabel.

The numbers stay the same. The emulator reports 1200 hours on gas, and lblPracaGaz must start with "1200-". The last item must be "20000". Pressing Home, clearing komendy and pressing End must send exactly PrzegladWlaczony 1, PrzegladGodzinaNiska 1600 & 0xFF and PrzegladGodzinaWysoka 1600 >> 8, in that order. That is the 1200 hours run plus 20000 at 50 km an hour. lblCzasDoPrzegldu must then start with "0400-". Pressing Home again must send only PrzegladWlaczony 0, and the label must read "-".

Edge cases: the first Home after connecting may itself send settings, which is why komendy is cleared between the two key presses. I wait for KomunikatLacza::Nastawy before reading the labels, because the hours arrive with those settings. For the car information, the empty third field must not shift the fourth, so pole(4) is checked as well.

The old tests go out of KomunikatySterownika so the behaviour is not tested twice in two styles. The same tidy-up probably applies to the side panel: a test that the controller's injector mask sets the switches without echoing the mask back fits PanelBocznyNaEmulatorze in the same way.